If a second print box is opened while one is already up, the first window is left orphaned. The globals then name only the new box, and the stream bookkeeping can go wrong. Opening a new box should close any box still on screen first, the same way kind 3 does. That keeps exactly one box up, and its button answers for the stream that opened it.

Today OpenBox disables frameWindow and creates a new dialog into printBox without checking whether one already exists. A second open overwrites printBox, and the first window is still alive with nothing referring to it. Nothing will ever destroy it. The modal notice and the window enabling also get out of step. CloseBox already does the right teardown: it sends BoxNotice(0), re-enables the frame, destroys the window and nulls printBox. But it also writes ctx->resultCode, and the context it is handed belongs to the new stream, not the old one.

So I'll pull the teardown into a void EndBox with no context. CloseBox will call it and then set the result. OpenBox will call it first when printBox is non-null. I'd rather do this than refuse the second open, because kind 3 semantics already define closing, and the newest request should win.

A test should open two boxes on different streams and check several things. The first window must be gone, the second must be alive, and the frame must stay disabled. Message 40 must name the second window, and boxStream must be the second stream. Pressing the button must then report the second stream's event.